When the file system handler writes or copies a file outside the working folder, it follows a symbolic link sitting at the target and writes into whatever the link points to. An export into a folder that already holds links, such as one from an unpacked bundle, overwrites the user's files elsewhere and still reports success. Outside the working folder too, a link at the target should be replaced by the written file, and what it led to should be left untouched.

Today, a write through the handler (request 13111) to a path outside the working folder keeps a symlink at the target and replaces the file it points to. The existing test pins this down: link.txt stays a link, and real.txt ends up holding "new". The reason given was that a user's link to a file kept elsewhere should stay a link. But the receiver also writes into folders the program itself fills, such as an export or the template libraries, and there that behaviour sends the page or photo into files outside the folder. The SafeFile tests that change alongside show the rule: where the program fills the folder, a link at the target is replaced, and a hard link is never written through. Copies need the same treatment as writes, because an export copies images as well as writing pages.

So I am turning this test around instead of adding a separate one. I point two symlinks at real.txt: one receives a 13111 write, and the other is the target of a 13104 copy from source.txt. Afterwards neither path may be a symlink, link.txt must read "new", copy.txt must read "copied", and real.txt must still read "old". Using a single shared target catches either operation writing through its link. The test name and comment change to state the new rule.